The animation pool tests mix two concerns. Next to the checks that one path, whatever its case or slashes, maps to a single pooled animation, there is a test that reads animations out of a packed resource archive. To do that it swaps a global archive pointer, deletes a loose file, and switches the shared path settings to resource-file mode without switching them back. It also carries an unrelated file-loading assertion. The pool tests should cover only pool behaviour, and each assertion should sit in the test it belongs to.

Right now `ReadsTheAnimationArchiveWhileTheGameUsesIt` builds an archive with `testsupport::WriteArchive`, removes the loose `.ani` with `std::filesystem::remove`, opens a `ResFileMgr`, and points `g_animationRes` at it. It then calls `m_root.Paths().SetUseResourceFiles(true)` and fetches the animation. It clears `g_animationRes` afterwards, but nothing turns resource-file mode off again. If the `ASSERT_TRUE` on `Open` fails, the test stops before the global is ever set. If anything throws after the global is set, it still points at a stack-local `ResFileMgr`. This is fragile shared state inside a test file that is otherwise about pool lookup.

That test also ends with a check that `GetAnimationFromFile` returns nullptr for the missing `run.ani`. That check has nothing to do with the archive. It belongs with `OneAnimationPerPathWhateverItsCaseOrSlashes`, which already checks that `run.ani` is not found through `GetAnimation`. So I'm dropping the archive test and moving that assertion into the path test, just before the final `CountUsed() == 1` check. Keeping `CountUsed()` last means the test also confirms that a failed file load does not add an entry to the pool.

With the archive test gone, the includes for `mem_stream.h`, `res_file_mgr.h` and `<filesystem>` are no longer used here, so they go too. Archive-backed loading probably still deserves coverage in a suite that owns the resource-file setup and restores it. I still need to check whether such a test exists elsewhere.